When a vehicle's body is imported, its look-up runs with whatever category is known at that moment. If a later element sets the category, or no element sets one and the vehicle is saved with the default category, the body can be converted wrongly. The body should be converted with the category the vehicle is actually saved under.

Today `CarMapper::lookup` passes `car.value("cType")` as the category for a 'K' (body) look-up. It does this at the moment the body element is met. Elements are applied in document order, and only "type" is looked up first. So a category element that comes after the body is never seen by that look-up. A vehicle with no category at all looks up its body with an empty category, even though it is saved with the default one.

My fix is to remember on `CarDraft` the last body text and the category its look-up used, with an empty category falling back to a shared default constant. After all elements are mapped, `mapCar` works out the final category the same way. If that differs from the one remembered, it looks up the body again.

I prefer this to reordering elements, because document order still matters elsewhere. When the body row brings its own category in key2, I record that as the body's category, so no second look-up happens.

Tests should pin down three cases:
- a category element after the body changes the body's conversion
- no category falls back to the default
- a body that sets its own category stays stable